Headers across the project are included by bare file name, as in "Proxy.h" or "peers/ScriptedProxy.h". That only resolves through a long list of include directories and hides which layer each header belongs to. Includes should use paths from the repository root, so that their origin is clear and dependencies between layers are easy to check.

This port-forwarder test pulls in headers by bare name: ConnRecord.h, HttpTraffic.h, LogContext.h, PortForwarder.h, Proxy.h, ProxyConnection.h, SafeSocket.h, UniqueFd.h, the three peer headers, and PortForwarderTestSupport.h. That only works because the build adds every source directory to the include path. Two problems follow. A header's layer (foundation, profile, proxy, platform, tests) is invisible at the include site, and two headers with the same name in different directories would collide silently. I am switching to root-relative paths such as core/foundation/SafeSocket.h, core/proxy/PortForwarder.h, platform/UniqueFd.h and tests/peers/ScriptedProxy.h. I keep the list sorted alphabetically by full path, the same as the sibling files.

The edit has to be consistent everywhere. The engine sources, the proxy sources, the test support headers and the other tests all change the same way. The build's include directories probably need to be cut down to the repository root, or a stale bare include would still compile. The test for this is that the whole tree, including this test target, builds with only the root on the include path, and that the existing tests still pass without any change in behaviour.